Scripts in a level can be described in readable form, but they cannot yet be written out as script text that the importer reads back. Users want to export a level's scripts, all of them, one kind or one index, to edit them and import them again.

The vocabulary header already provides keyword tables, a case-insensitive FindKeyword, and ReadableWord and KeywordWord accessors. Nothing maps a script's kind number to the header word script text opens with. Exporting a script needs that word, and reading text back needs the reverse lookup. So I am adding a ScriptHeaders table indexed by kind (0 global, 1 death, 2 object, 3 startup). Each entry pairs the import log's label, such as "Global script: ", with the header keyword, such as "globalscript". The startup keyword is "startscript", not "startupscript", so the command-line name and the header word differ.

I am also adding FindExactKeyword, which matches case exactly. I expect header words should not be looked up with FindKeyword's case folding, but whether the importer wants that still needs a look. A test should confirm that each kind round-trips between WordAt, KeywordWord and FindExactKeyword, that a differently-cased word gives -1 from the exact lookup while FindKeyword still matches it, and that an out-of-range kind gives nullptr from WordAt.